In the selection test, the data for the left-press selection test and the right-press context-menu test is copied out twice. Both produce the same rows, one for every control kind with design mode on and one with it off. I want that row set defined once so the two tests cannot drift apart when kinds or modes change. Test behaviour should stay exactly the same.

Right now leftPressSelects_data and rightPressOpensTheContextMenu_data each contain the same body. It adds an int "kind" column and a bool "designMode" column. It then loops over allControlKinds and names each row from kindInfo(kind).poolName, with a ", design mode on" or ", design mode off" suffix, so every kind gets two rows. I'll move that body into one static helper in the class. Both _data slots then become single calls to it. QTest::addColumn and QTest::newRow work on the current test function's data table, so calling them from a helper inside the _data slot behaves just as it did inline.

The helper has to sit outside the private slots section. Otherwise moc treats it as a test function and QTest would try to run it on its own. So I'll put it above the private slots: label and move that label, with init and cleanup, below it. A short comment on the helper explains the row set. Row names and column types stay the same, so the test output should not change. Running the suite should show the same row names as before, and no extra test entry.